The strategy chart builder still carries temporary diagnostic code. When the CHART_DEBUG environment variable is set, it prints the chart's line count, its return, and the 25 costliest mistakes to stderr. To support this, it also records every deal's best expected value during scoring. That output was only a development aid. It is an undocumented hook in library code, and it adds memory and work to every chart build even when nobody uses it. The chart builder should go back to doing only its job: building the chart quietly, with no environment-dependent side output.

Right now ScoreEveryDeal fills a per-class vector, Scores::best, with the expected value of the first hold in the analysis's holds (holds.holds.front(), not the preference-sorted list) for each deal. It is sized to the number of classes and written inside the per-deal callback. In BuildStrategyChart, after the first ImproveOrder, the code checks std::getenv("CHART_DEBUG"). If it is set, it copies scores.best into the public member ChartOptimizer::bestValue_ and calls Debug(). Debug walks every deal and finds the hold the current chart would choose, which is the pattern whose line comes first in position_. It totals the return, groups the losses against the optimum by a pair of descriptions built from Words, and uses fprintf to write the 25 largest to stderr.

This was scaffolding for tuning the optimizer. It is the only reason for the cstdio and cstdlib includes, for the best vector, and for a public data member on an otherwise encapsulated class. It also holds a vector of doubles per class for every build whether or not anyone reads it. Beyond the extra work, the debug path writes into a shared vector from the analysis callback. Each callback writes only its own index, but it is still one more write to reason about under threading.

I could keep the feature behind a compile-time flag or expose it as an option. But nothing outside this function depends on it. The diagnostic need it served now belongs to naming patterns properly, and elsewhere that work is moving toward a PatternName helper that describes one pattern on its own line. So I will remove it all: the Debug method, bestValue_, Scores::best, the line that resizes it, the line that stores to it in the callback, the getenv block, and the two includes that only these used. I will keep the map include, because Debug is not its only user and the file still includes it. I also need to check whether Words and kNowhere are still used elsewhere in the optimizer. If Debug was their last caller, they will trigger unused warnings. I expect they are used elsewhere, but I will confirm.

Some edge cases to verify. Nothing else should read scores.best or optimizer.bestValue_. I will grep for both. The removal must not change the order of events in BuildStrategyChart: ImproveOrder, then recording startLines from LineCount, then the Shorten and ImproveOrder loop should all run exactly as before. The debug path only read state and printed it, so the chart it produces is unaffected either way.

For tests, the main thing to pin down is that the built chart is identical to before, with the same lines in the same order, for a few pay tables including a deuces-wild game. Setting CHART_DEBUG should now produce nothing on stderr. It is also worth confirming that the scoring callback keeps filling weight correctly, since that is the neighbouring write to the one being dropped.